When the same day's level is loaded again, the stretched HUD background should be kept and reused, since its picture has not changed. Drawing the day again should not rebuild it. The test suite should hold this in place so that reloading a day does no extra work.

The test HudDrawTest.DrawingCreatesAndLoadsNothing already draws frames and checks that the template and surface counts stay the same. It also checks that Backdrop().GetBuildCount() is 1, which means the stretched background was made once for the day. That check only covers drawing within a single load. It says nothing about what happens when the same day is loaded again. If the backdrop dropped its cached build whenever LoadLevel ran, the test would still pass.

I want to extend the test without adding a new one. After the existing check, I reload the level with LoadText, using Town(3) plus Trade() and the same "grass.img" BAK entry. Only the LVN name is different. I assert that the load returns kLoadOk, draw one frame, and assert that the build count is still 1. The backdrop probably keys its cache on the picture, so a different BAK image should still cause a rebuild. That case needs its own look, and this test does not pin it down.